The registration commands, register_files and register_items, read their file paths as plain strings, while path arguments elsewhere are being handled differently. They should take their paths the same way as other path-taking commands, so that paths arriving from the frontend are interpreted consistently across every command.

Right now both register_files and register_items read "paths" with args.strings, which returns the raw string values and hands them straight to registered::register_files and registered::register_items. Path-like arguments elsewhere are moving to dedicated accessors: add_folder reads "path" through args.path, and open_folder_with reads "folderPath" through args.path. Leaving these two commands on plain strings would make them the odd ones out. I switch both to args.paths, the list counterpart of args.path, and leave itemType on args.string because it is not a path.

What still needs a look is whether registered::register_files and register_items accept whatever args.paths returns. If they take vectors of strings and the new accessor yields a path type, their signatures probably have to change too. A test should pin down how a list containing an invalid or empty entry comes back, and confirm that valid paths still register the same items as before.